Every highlighting pass repaints the whole document, even when almost no tags changed. When a program holds a very long line with many tags, typing a single character on some other line makes the editor redo that long line, and its layout, on the next pass. That can hold the window for a long time. After a pass, only the lines whose tags actually differ from before should be painted again. Lines whose tags stayed the same should be left alone, while colouring stays correct on every line.

Right now `apply` clears `_ranges`, builds the new ranges from the spans, sorts them by start and calls `rehighlight()`. That re-runs `highlightBlock` for every block. So a long line's formats, and probably its layout, are thrown away and rebuilt on each pass, even when its tags did not change. `_follow_edit` already shifts the ranges with each edit, and an edited line is highlighted again at once. So just before a pass, every line already shows the ranges it had. The only lines that can be out of date are those where the new pass disagrees with the old ranges.

I plan to build the new ranges in a local vector, sort them, and swap them into `_ranges`. That leaves the old ones in hand as `before`. A private `_repaint_changed_lines(before)` then walks the blocks. For each block it collects the ranges that start within [position, position + length) from both vectors and compares them. Only when they differ does it call `rehighlightBlock`. The lookup uses `lower_bound` on the sorted start, then copies start, end and tag into tuples. `stable_sort` keeps equal starts in arrival order, which could differ between passes, so I sort the tuples before comparing. Otherwise an unchanged line could look changed.

The free helper needs `Range`, so that struct moves from private to public in the header, and the header comment changes to say `apply` repaints only the lines whose tags changed. Keying on start only assumes no range crosses a block boundary. `apply` clips each span to its block's length, so that should hold. I'll add a test with three lines and two passes. In the second pass, line 1 keeps its tag, line 2 swaps `kw_print` for `kw_str`, and line 3 loses its tag. The test checks `tag_at` afterwards. That pins down both that changed lines repaint and that lines which lose every tag are cleared.